Saving a sysex export over an existing file is risky. The file is truncated at once, so a failed write (disk full, file too large) destroys the old file. A symlinked target or a pipe is also handled badly. A failed save should leave any previous file intact, and a link should stay a link.

Today writeToFile opens the path with fopen "wb", which truncates the existing file before any byte is written. If fwrite, fflush or fclose then fails, the old contents are already gone. The current cleanup only removes a half-written regular file, and that is the very file the user had. A pipe opened this way can also block until a reader appears. I want the new bytes to go into a temporary file in the same folder, opened with O_EXCL so it is unique. I write it fully with EINTR retries, copy the old file's permission bits, fsync it, close it, and rename it over the target. A cross-folder temp would break the atomic rename. A symlink is resolved first so the link itself survives. A dangling link just gets replaced. An existing non-regular target is refused before anything is created.

The header needs an isRegularFile helper. Callers currently show no prompt before overwriting, because ".syx" is appended after the dialog closes. They can then ask for confirmation before replacing, and uiSingles gains saveFile for this. Tests should check these cases. A failed write leaves the original bytes and no temp file. A symlink stays a symlink pointing at new content. A FIFO is rejected without blocking. Permissions of an existing file carry over.